The findings list needs to behave sensibly on its own. Today, clicking a finding that concerns a whole file rather than a planet can still act as though a planet were picked. A broken-link finding should offer its fix but not a template. An empty check result should read as "Nothing found" rather than showing a blank list. This lets users trust what the list shows and does.

The findings dialog shows each Finding from a map check and emits planet_chosen when a row is picked, so the map can jump to that planet. Some findings, such as a stray file no map entry names, carry -1 as their planet. Selecting one of those must not send planet_chosen. The buttons under the list also depend on the finding. A cut link, with fix CutLink and other pointing at the missing planet, should show the FixButton but hide GiveTemplateButton, because a template is only useful for a missing file. When show_findings gets an empty list, it should put a single line beginning "Nothing found" in FindingsList, so an empty list never looks like a failed check. Calling show_findings again on the same dialog must also replace the earlier rows, not add to them.

I'll pin all of this down with one dialog-level test, without a main window. Selecting row 0, the file finding, leaves the spy at zero. Selecting row 1, the cut, rings it once, shows the fix and hides the template. A second, empty call leaves exactly one row with the "Nothing found" text. The widgets need the object names FindingsList, FixButton and GiveTemplateButton for findChild, which I still need to confirm in the dialog code.